When a step test finishes on its own because the next target speed would pass the maximum, a stop is requested, but the test keeps recording samples until the stop actually takes effect. During that tail, the roller speed and load-cell channels show raw live values instead of the held step averages. Both the live display and the recorded test data get an unrepresentative stretch at the end. The wanted outcome: from the last completed step until the test really stops, both channels keep showing the last step's averages, the same as during recorded samples.

Today `ProcessStepTest` overwrites `CH_ROLLER` and `CH_LCELL` with `step_last_rpm` and `step_last_load` only while it is recording a step. It does this both in `link_.state.live.ch_value` and in the chart's data matrix at `pos`. When `endOfStep` raises `step_target` past `settings_.step_max_rpm`, it calls `EndStepTest()` and `automation_.SeqRequestStop()`. After that, `active()` probably reports false, so every later sample returns early and the raw values pass through. The sequence stop is a request, not immediate, so those samples still land in the test. The roller may also be reacting to the new, out-of-range PID reference that was just sent.

I'll pull the overwrite into a private helper, `holdLastStep(pos)`, so the recording path and the post-stop path share it. I'll add a `finished_` flag that is set only at the natural end, just before `EndStepTest()`, and cleared in `StartStepTest`. At the top of `ProcessStepTest`, if `finished_` is set, the config is still in `kStepTestMode`, and `link_.state.run.test_running` is true, I hold the last averages and return false. Returning false keeps the caller's view that no step sample was recorded. I considered keeping `running_` true until the test stops, but that would mix finished-state behaviour into the active path and into `judge()`/`endOfStep`. A separate flag is clearer.

Edge cases follow from the guard. A test that ends some other way, such as a user abort, never sets `finished_`, so its tail keeps raw values. I still need to check whether that is acceptable. Once `test_running` drops, the hold stops by itself, and `finished_` stays set until the next start. The mode check prevents a later, different test type from being altered by a stale flag. I should look at whether other places reset state on stop and might need to clear `finished_` too. The header needs the new member and the helper's declaration.

A test should pin down several behaviours. After the final step triggers the stop, further samples while `test_running` is true leave both channels, live and in the chart at `pos`, equal to the last step's averages, and `ProcessStepTest` returns false. Once `test_running` is false, values are untouched. Starting a new step test clears the hold.